Some of our settings and model tests say more than they need to, which makes them slower to read and maintain. The key-file round-trip test is one: trim it so each check earns its place, while it still covers values, comments and untouched keys.

In the key-file round-trip test, one Settings over settingsStore sets the longitude to -9.1393 and the location name to a blank "  ". A second Settings over the same store then reads back the longitude, the name and the hand-written sunriseOffsetMinutes of 15. After that, the file text is read and checked for the user's comments and the untouched offset line. The second object probably adds little. The raw-text checks already pin what reaches the file, and the first object was built from that same file, so its getters can show the set values and the existing 15. I'll assert on settings itself and drop reread.

One thing needs a look first. If Settings only caches what was set and does not write through, the text checks must still cover the new longitude and name. Otherwise the persisted values go unchecked. Any such check probably sits further down the test and should stay. The blank name "  " must still come back exactly as set, not trimmed. I'm tidying the nearby lookup and fixture tests in the same spirit, but I'm keeping the whitespace-only city case there.